In the operation test fixture, connection counting only happens if a test first calls a separate opt-in helper. Tests that forget to call it silently get `connections` stuck at zero. The fixture should count the connections operations make in every test, with no setup step to remember.

Today `SetUp` wires the operation host, browsing connections and the FTP UI, but the connection factory that increments `connections` is only installed by `CountConnections()`. Tests like the kinds-5-to-8 check and the cancel-while-asking check call it by hand. Any other test that reads `connections` without it gets a false zero. I'll move the factory into `SetUp`, where it increments the counter and returns a fresh `QorFtpConnection`. Then I'll delete the helper and put its explanatory comment on the `connections` member instead. The factory only counts and otherwise builds a plain connection, so installing it everywhere probably doesn't change behaviour in the other tests.

Once the helper is gone, every caller has to drop its `CountConnections()` line, and I still need to search the remaining test files for any other callers. I should also check whether `TearDown` resets the connection factory. If it doesn't, that needs a look, so the lambda capturing `this` can't outlive the fixture. The existing tests still pin the behaviour down: zero connections after a cancel while the dialog is open, and the expected count for kinds 5, 6 and 8.